The MIDI event queue is now guarded by a spin lock, and both the audio thread and the panel's UI thread write to it. This means the audio thread can end up waiting on another thread. Host MIDI can arrive on any thread, so that path has to stay lock-free. The queue should be owned by the audio thread. Events from other threads should still be delivered exactly once and in order, and the stress test that covers cross-thread delivery should describe this new arrangement.

Right now every CEventManager operation takes the SpinLock: AddEvent, takeFront, EndBlock, FlushAll and deltaFramesOffset. count() reads an atomic m_pending mirror so the panel thread can look at the size without the lock. The stress test follows this model. A "panel" thread calls AddEvent directly, waits while count() is at or above kCapacity - 1, and the audio loop runs until done is set and the queue is empty. The header now gives the audio thread sole ownership of the queue. processEvents only pushes into an MPSC inbox, and takeInbox drains that inbox into the queue at the start of each block. Once that holds, the lock and m_pending can go, and count() becomes a plain read of m_count. The test can no longer safely call AddEvent or count() from another thread, so it has to go through the host path.

The sender builds a single-event VstEvents list with byteSize set to sizeof event and calls processEvents(&list, 0). Mode 0 is not 3, so nothing is dropped. Because processEvents drops events when the inbox is full, the sender has to throttle itself. The audio loop publishes voice.total into an atomic delivered, and the sender waits while it is 400 or more events ahead, which stays under the ring's 512. The loop calls takeInbox before dispatching each block and keeps going until done is set and every key has arrived, not until the queue is empty, since events may still be sitting in the inbox. The test should pin the exact total and the count of each key modulo 128.